The guillotine slice commands (SliceXY, SliceYZ, SliceXZ) record undo steps through the generic path. For a single cut on a big model, that means keeping more of the model than the cut touches. The slice should save only the triangle rows it rewrites and what the compaction removes. The undo step should still restore either side exactly.

Today runBuildCommand calls sliceModel(m, axis, plane) for the three slice actions with no history at all. Any undo data for a slice therefore comes from the scope recorded around the command, which probably keeps whole arrays. sliceModel can now take a History pointer. It passes it to splitTriangle, which keeps the one triVerts row before overwriting it, and to compactTrianglesWith, which handles the sliver removal. So the command layer only has to hand over &ed.history in all three cases: kAxisZ for SliceXY, kAxisX for SliceYZ, kAxisY for SliceXZ. The benchmarks already drive it that way inside recordStep with sliceScope(). Passing null stays the plain, unrecorded path.

I am not moving the recording into the command layer with a wider scope, because that would give up the row-level saving. I still need to check that the step around these actions uses sliceScope(), so the rows kept inside line up with what undo expects. A test should run the guillotine with and without a history and check the models match. It should also undo and redo to get both sides back, including when the slivers come early or late in the triangle order.